Several parameterised engine test suites each declare their own copy of the world-mode struct, its PrintTo, and the same six-entry list of posting modes and delivery orders. The copies can drift apart, and adding a new mode means editing every suite. Each suite should run against one shared definition of "every world mode" so that all behaviours are checked under the same conditions.

Right now this file, like the other parameterised suites, defines a file-local WorldMode struct with a name, a PostingMode and a DeliveryOrder, plus a PrintTo so gtest prints each case's parameter by mode name. It then lists the six combinations inline in INSTANTIATE_TEST_SUITE_P: sync or async, each with hidFirst, tapFirst and random. The duplication is the whole problem. Nothing forces the lists to match, so one suite could quietly drop a combination.

I'm moving the struct, its PrintTo and a kEveryWorldMode array into the shared test header next to EngineTest, and marking PrintTo and the array inline so every test file can include them without ODR trouble. That header also needs <ostream> for PrintTo. The mode entries use fully qualified platform::sim names, so the header does not rely on any file's using-declarations. In this file LayoutOutputTest then instantiates with ::testing::ValuesIn(kEveryWorldMode), and the local struct and PrintTo go away. The using-declarations stay for now; whether they are still needed here is worth a check. The test names should stay the same, because the six modes are still listed in the same order. A good check is that the instantiated test count and names are unchanged.